The certificate and SNI handling keeps its state in process-wide globals. These include the certificate list, the SNI entries and the TLS contexts. It also reads other globals for the settings path, the site list and whether any site uses TLS. Because of this, tests have to set and clear shared state by hand, and the code cannot be reasoned about or reused in isolation. The TLS set-up should become a self-contained object that owns its certificates, SNI choices and contexts. It should take the settings and sites it needs as inputs and release its contexts when it goes away. Loading, logging and SNI behaviour must stay as they are now.

Today the file defines g_certificates and g_sni_entries at namespace scope. It keeps g_tls_contexts as a leaked heap vector that is never destroyed, because connections may use the contexts until the process ends. LoadCertificates reads SettingsFile() itself and consults g_some_site_uses_tls. LinkVhostCertificates walks g_sites. OnServerName is a free callback that reaches SelectSniCertificate and g_tls_contexts through globals, so it needs no argument. Every consumer, the test fixture included, depends on this hidden shared state. The fixture has to set g_server_settings.settings_path and clear four globals in TearDown.

I want one owner, TlsCertificates, holding certificates_, sni_entries_ and contexts_. The inputs become parameters: LoadCertificates takes the IniFile and the some_site_uses_tls flag, and LinkVhostCertificates takes the site vector. The callback is the awkward part. OpenSSL's servername callback is a plain function pointer, so I make OnServerName a private static member. I register `this` with SSL_CTX_set_tlsext_servername_arg on the default context. The callback casts the arg back to a const TlsCertificates and uses its contexts_ and SelectSniCertificate. Doing it this way rather than keeping a global pointer to "the current instance" means several instances can coexist and tests do not leak state. It also means the object must not be copied or moved, since the context holds its address. The header deletes copy, which also removes the implicit move.

Ownership changes too. The destructor calls ReleaseTlsContexts, which frees each SSL_CTX reference. Freeing is only safe if the object outlives every server and connection using those contexts. The header comment now says the worker context keeps it for the life of the process. I still need to check that WorkerContext actually holds it and that servers take DefaultTlsContext from it rather than from a free function. The SSL objects made from a context hold their own reference, but an SSL switched by SNI still calls back into the default context's arg. That is why the lifetime rule matters.

Behaviour must not drift. LoadCertificates still clears the lists and releases old contexts first. It returns `some_site_uses_tls ? 0 : 1` when Cert or Default is empty. It picks the last entry whose File matches the Default section's file, and it logs the same "[Worker] ..." lines. WipePassPhrases still cleanses every Key after loading, on success and on failure. SelectSniCertificate still returns the first exact host match or 0, and OnServerName still switches only for index > 0 within bounds. The anonymous namespace now keeps only the constants, PassPhraseCallback and CreateServerContext; the stateful helpers become private members.

Other callers have to change along with this. The worker's start-up path needs a look: it must call LoadCertificates with its settings file and flag, link the sites and hand the default context to servers. In the same spirit, RaiseDescriptorLimit takes MaxConn as a parameter instead of reading g_server_settings. The header needs the IniFile include and a forward declaration of VirtualHostConfig. Read-only accessors for certificates() and sni_entries() let tests inspect the state without globals.

The tests should use a fixture member TlsCertificates and a local site vector. They should pin down the same load results and log lines per case, that no pass phrase survives in certificates() or the log, and the context index assignment ({"A",1},{"B",2},{"Same",0},{"C",3}). They should also check that TLS 1.2 is the minimum on the default context and that SNI selection matches. Destroying the fixture then exercises the new release path.